Some source files in the LZX decoder do not match the project's formatter output. In the BitReader class, the trailing comments on the member declarations are aligned by hand, and at least one of those lines runs past the column limit. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits do not pick up unrelated whitespace churn.

At the end of BitReader, the private members loadPos_ through guardPos_ carry trailing comments aligned to one shared column. That column sits one space further right than the formatter would put it. The guardPos_ comment is long enough that, at that alignment, the line goes over the column limit. The formatter will not wrap a trailing comment into the declaration, and it will not widen the block. So it shifts the whole group one column left and takes guardPos_ out of the alignment, leaving a single double space before its comment. That looks odd, but I would rather accept the tool's output than rewrite the comment by hand, because a hand edit would drift again the next time someone runs the formatter. The comment wording and the member order stay exactly as they are.

The same formatting pass also touches other files. It wraps the long for loop in buildAlignedTable and re-indents the continuation parameters of copyMatch so they line up under the opening parenthesis. None of this changes behaviour, so there is nothing for a test to pin down. The build and the existing tests should pass unchanged, and a format check should now report no differences.